The emulator tool's `--address` option is one setting for both protocols: a bus address from 0 to 29, or -1 for a point-to-point line. In ModBus mode the emulated unit only sits at the program's single-device slave 254. A standard Modbus master, which asks slave 1 by default, finds nothing there. The address also does not reach the unit's ID cell, and the tool never says which line settings to use. So a master or the program's window can disagree with the emulated unit.

What is wanted:
- The address becomes the unit's network ID, and the window shows it as ID.
- ModBus defaults to slave 1 and still answers 254.
- An address outside the protocol's range is refused, and the refusal states the range.
- The introduction and `--help` state the line settings, 8N1 for VoBus and 8N2 for ModBus RTU.

Right now the tests drive the tool through an `EmulatorTool` class defined in this file. It starts the process and reads standard output until the "export VENTORA_COM1=" line appears. It can also return the introduction, or wait for exit and return standard error as help. The protocol test expects `m7310 --modbus` to introduce itself as "ModBus, point-to-point (slave address 254)". That shows ModBus is pinned to the program's single-device address. Nothing in the current tests checks that `--address` ends up anywhere the window can see.

The cause is that the tool treats the address purely as a framing concern and has one range for both protocols. Two fixes are needed. First, the address has to become the device's network ID, written into the cell its window reads: a keyed cell on the central units, and a RAM or EEPROM byte on the sensors. Second, the range has to depend on the protocol. For ModBus, 0 is broadcast and 254 is the point-to-point slave, so the valid user range is 1 to 29. The default becomes 1, because that is the factory ID and what a plain Modbus master asks for. VoBus keeps 0 to 29 with -1 as its default. With either protocol the unit still answers the single-device address (select 0xFE, slave 254), so the start dialog's "Single sensor" keeps working.

I could simply widen the accepted range and leave the ID cell alone. But then the window would show one ID and the tool would claim another. Tying the two together is the point, so I check it through the window. The new parameterised test starts the tool with `--address`, points VENTORA_COM1 at it, and opens the program live. It then reads the text of `txbID` and expects it to match the given address. The cases cover eight families, using ModBus for m7310 and p8v2 and VoBus for the others, so both the keyed-cell and byte-cell paths are exercised. Because several tests now need the process wrapper, I move `EmulatorTool` into its own header rather than copy it.

On edge cases, the refusal test covers:
- VoBus 30, 255 and -2.
- ModBus 0, 30, 254 and 256.

Each must exit with code 2 and begin with "ventora-emulator: no VoBus bus address N (0 to 29, or -1)" or the ModBus slave equivalent with "1 to 29". Note that 254 is refused as an explicit ModBus address even though the unit answers it; the way to ask for point-to-point is -1. So `p8v2 --modbus --address -1` must still introduce itself as "point-to-point (slave address 254)".

The introductions change as well. With no address given, ModBus now reads "ModBus, slave address 1 (or 254)". Each protocol's introduction also gains a "Line:" line with the settings: "Modbus RTU, 9600 baud, 8 data bits, no parity, 2 stop bits (8N2)" for ModBus and "9600 baud, 8 data bits, no parity, 1 stop bit (8N1)" for VoBus. I pin the exact text including the newlines so the output stays predictable for anyone copying it into a master's configuration.

The help test should pin three things. It must show both line descriptions as they appear in the usage text. It must also show the ModBus slave-address wording, "1 to 29 (default 1)", at its wrapped position. The tool's usage text and the `busAddressFor` check must match these strings exactly, so I will keep them in step with the tests.